After "Generate schedule" in the "Initializing" window, the results window opens behind that modal window. The modal window blocks it, and with its own controls off it waits for it, so nothing takes input any more. The planner must get control back after each method. We need a GUI test that clicks the way a real user does and catches this.

The test support header offers example paths, show_active, and an ApplicationTest base. Existing GUI tests can call a button directly, so they pass even when the window system would drop the click on a window that a modal one blocks. To reproduce the hang I need a helper that clicks through the window handle of the widget's top-level window, at the widget's centre mapped into that window. I also need a way to act inside a modal loop that a click is about to open. That is when_ready, a poller on a 5 ms QTimer that runs the action once `ready` holds, with a 10 s deadline. If the deadline passes it gives up quietly and the test fails on its own checks instead of hanging. The header needs <functional> for the std::function parameters.

The fix itself lives elsewhere. show_modal takes the window it is modal over, and the chart window becomes a dialog owned by the results window. The regression test should run every starting method through the scheduler. For each one it should check that the results window is shown, is the active modal widget and sits over "Initializing", and that the controls come back enabled afterwards.